The main window remembers its size, position and maximized state between runs, but not where the user left its splitter divider. Every launch resets the panel proportions, and users have to drag them back each time. The splitter layout should persist across restarts like the other window settings.

The Config class today holds the main window's size, position and maxSize flag. The constructor reads them from QSettings, saveConfig writes them back, and each has a getter and setter guarded by the mutex through the locked and setLocked helpers. The splitter's state is stored nowhere, so it is lost on every restart. I'm adding a QByteArray member that follows the same pattern, since QSplitter::saveState produces an opaque byte blob. Storing that blob whole is simpler than keeping individual sizes and survives layout changes inside the splitter. It is read with no default, so a fresh install gives an empty array, and callers should skip restoreState in that case. The header needs an include for QByteArray.

MainWindow probably still has to save the splitter state on close and restore it at startup, and that needs a look. The tests should check that a fresh config returns an empty value. They should also check that binary data, including a NUL and a 0xff byte, survives a save and reload. Finally, the INI file's key list should now include mainwindowSplitter.